The test-tones panel still exposes its tone selection as `ToneBoxChange`. The name comes from a form event handler, not from what the operation does. Other UI code is already moving to descriptive names: port dialog, configuration dialog, screen settings dialog. This entry point should likewise be named for the operator choosing a tone. Its behaviour stays the same, and its tests must keep passing under the new name.

`TestTones::ToneBoxChange(int position)` takes the position of the entry the operator picked in the tone list, with -1 meaning none. It looks up the command for the current `link_.operatingMode` and starts a sequence on the runner that sends it. The behaviour is fine. The problem is the name, which echoes a widget plus an event and tells a reader nothing. Elsewhere in this pass I'm renaming things like `TComFrm` to `PortDialog` and `ConfigurationPages1Click` to `openConfiguration`, so this method becomes `chooseTone`. I'm keeping the `int position` signature and the header comment ("The operator chose the entry at `position` of ToneBox") rather than changing the parameter type or splitting out a separate handler. This is purely a rename. `openFromKey` and `butTestCancelClick` keep their names in this change.

The declaration and the definition both change. The test file calls the method in three tests: the table-driven one that loops over modes and positions, including -1 and 4; the one that picks 3 and then 0 ("Test OFF") and expects the log "80 8D at 100", "80 05 at 150"; and the midway operator-action test. Those calls switch over, and the expectations stay exactly the same. Whatever wires the combo box signal to this method probably needs updating too, and I'll grep for any remaining `ToneBoxChange` callers. The existing tests already pin down the behaviour, so they need no new cases.